The header comment on card-number masking no longer matches what the masking does. It says every network-shaped number that passes the Luhn check is masked. It says nothing about dates, times or amounts written with their marks, which keep their digits. Readers need a comment that states this, including the exceptions: a date's first group can still be a card's last, and a plus-joined run can still be a card.

Right now the comment names only two kinds of number that keep every digit: one that fails the Luhn check, and one no network issues. It then says one in ten of the remaining network-shaped numbers passes by chance and is masked. That wording implies a date range like "24/12/2026-24/01/2027" or an amount pair like "4,120.00 + 1,500.00" could be masked as a card. Dates, times and amounts written with their marks are probably recognised as shapes elsewhere, for example in shapeAt, and kept out of card numbers. The comment should say so. It should also keep the exception that the first group of such a shape may be a card's last, as in "5555 5555 5555 2026-12-26". And it should make clear that "4111+1111+1111+1111" is still treated as a card, even though it also reads as a sum.

I'll split the paragraph in two. The first paragraph covers the definition and the expiry example. The second covers what is kept, the exceptions, and the chance-pass remark, which now applies only to "the other numbers". The date comment in shapeAt should say the same thing, using "1111-12-26" as the date that isn't one. Tests should pin each quoted example to the result the comment states for it, so the comment and the code can't drift apart again.